The app's samplers (volumes, memory, network, GPU, battery) each build their own system access with built-in defaults, so startup conditions cannot be fed in from one place. We want every model to take its settings from a single startup environment created at launch, including the volumes model.

Right now VolumesModel's production constructor takes only a parent. It makes a SystemKit::VolumesController with no arguments and then delegates to the constructor that takes a controller. The other models follow the same pattern, so KestrionApp has no way to pass launch-time conditions down to the samplers. I'm giving the production constructor a const StartupEnvironment& as its first parameter, and it hands environment.volumesEnvironment() to the controller. In the header I only forward-declare the struct, to keep it from pulling in more headers. The controller-taking constructor used by tests stays as it is, so fixtures are unaffected.

I rejected a setter, or a global the controller reads itself, because the model starts its sampler as soon as it is built. The environment has to be there before construction. KestrionApp's constructor now takes the environment and passes it to each model except SystemInfoModel and ThermionViewModel, so every caller of KestrionApp needs updating. I still need to check that VolumesController accepts a volumes environment. A test should confirm that a model built from a given environment hands that environment on to its controller.